Every file invents its own view-update hint values. This window's code has private raw bit literals for "new group" and "renamed group". Other files use constants on the document class, free constants, or a site-UI-only set. Nobody can tell which bits a hint carries or whether two hints collide. I want every sender to take its hints from one shared, named set, with no change to how views react.

Right now OnPooledAnalysis sends 0x200000 after NewPoolingGroup succeeds, and OnRenamePoolingGroup sends 0x2000080 after the rename dialog and AddPoolingGroupToTree. Both are anonymous-namespace constants in this file. The rename value is really two bits glued together, so a reader cannot see that it means "chart settings plus group identity." Receivers presumably mask on single bits. Keeping a single renamed-group constant would hide that again, so I spell the rename hint as kChartSettings OR kGroupIdentity at the call site. Group creation gets its own named bit. The same move applies everywhere else: kHintGroupBits, kHintStationPool, kHintStationEdited, the pooled and site view-closing hints, and the bare kHintStation and kHintGroup in the options page all switch to the shared names. Each of those files needs the new include.

The main risk is a silent value change. The shared creation bit has to stay 0x200000, and the two rename bits have to OR to 0x2000080. Otherwise views that test those bits stop refreshing. I still need to check that the old and new per-file constants agree bit for bit. A test should pin those numeric values, ideally with static asserts. It should also check that a view receiving the rename hint refreshes both its title and its chart.